The BMP fuzz target spells out its own decode-and-check routine: a size cap, a memory stream, the loader, a check that the last pixel row can be read, and exception catching. Other image-format fuzzers probably need the same checks. The BMP target should get them from one shared place so the rules cannot drift apart between formats.

Right now LLVMFuzzerTestOneInput does everything inline. It returns early for inputs larger than 1 << 24 bytes and wraps the data in Kvt::IO::Memory. It then builds a Kvt::Graphics::BmpLoader and loads a Kvt::Graphics::Image. Next it computes height times stride and reads the last byte through a volatile, so a short pixel array shows up as a fault. Any std::exception is swallowed. None of this is BMP-specific except the loader type, so copying it into each format's fuzzer means every copy has to be kept in step by hand.

I'm moving the body into a function template, fuzz_image_loader, templated on the loader type, in a shared fuzz header. The BMP target then becomes a one-line call with BmpLoader. A template rather than a base class keeps each target a direct, inlinable call and needs no change to the loaders. The helper has to keep the size cap, the zero-byte guard on the last-pixel read, and catching only std::exception, so the fault semantics stay the same. The header must bring in the includes this file drops: cstddef, cstdint, exception and io/memory.h. The fuzzer build also needs that header on its include path. The existing BMP corpus should still run clean through the target afterwards.